The binding sources don't follow one consistent layout. The include order differs from file to file. The sources wrap at about 80 columns while the rest of the project allows a wider limit. Macros and long calls are laid out by hand in different ways. We want the binding sources brought in line with the project's formatter settings so that diffs stay small and reviews focus on real changes.

Right now the stats file lists "engine_settings.h" between the support headers. The other binding files do the same, or mix it with the angle-bracket engine header. Long calls such as create_type are wrapped well before the wider column limit used elsewhere. None of this is a behaviour problem, but every later edit picks up incidental reflow noise. I'll run the formatter over these files and accept its output rather than hand-tune each one, because a hand layout would drift again.

That means some odd results stay. Local quoted headers sort ahead of "support/...". The FIGURE and SETTING macros come out with #name at column zero and spaces around template angle brackets, because the formatter cannot parse a macro body. Py_BEGIN_ALLOW_THREADS gets joined with lock.lock() on one line. The SETTING macro is the one to check: the formatter splits its Setting template arguments across the continuation line. I'll also drop a duplicated header comment in the module entry file. No behaviour should change, so the existing tests should pass unchanged and a clean build is what I need to confirm.